The plug-in's alerts all carry generic titles today, such as "Skin Parsing Error", "Error" and "Information". The About box's title starts with "About ". In a host or task bar showing several plug-ins, nobody can tell which plug-in raised a box. Every alert, the About box included, should carry the plug-in's display name as its title, for example "Dovrel's Chorus (Stereo)". The editor dialog tests should expect those titles.

Right now the dialog tests find the About box by looking for a window whose name begins with "About ", through AwaitWindow and then through a FindTop loop that waits for it to go. The missing-preset-skin test expects this title sequence: "Skin Parsing Error", "Error", "Choose skin for current preset", "Information". Once alerts are titled with the plug-in's name, those expectations are stale. A prefix match on "About " will never match again, so the wait for the box to close has to compare the whole window name to the plug-in name. I'll use one shared constant, kPluginName, for the stereo name, defined next to kGain in the shared test header. The other suites use the same constant, which keeps the name in a single place.

One edge case matters. The file chooser's title, "Choose skin for current preset", stays as it is, because it is not an alert. So the expected sequence becomes name, name, chooser title, name. The check stays an exact, ordered list, so it still catches a box that comes early or goes missing. The About test should also keep checking both things: that a window with the plug-in's name appears, and that no top-level window with that name is left after the closing key.